When the media process cannot open a stream's RTSP port, because the port is taken or is below 1024 without root, the status still reports an RTSP URL that nobody serves. The encode status should carry the failed port, so the status page can say the stream is not served on that port rather than advertising a dead address.

EncodeStreamEntry is a fixed 32-byte record, and a static_assert pins that size. Today it carries width, height and fps followed by 20 reserved bytes, so nothing tells the reader that RTSP failed. I am taking the first four reserved bytes for an int32_t rtspFailedPort and shrinking reserved to 16, which keeps the record at 32 bytes. A media process that does not know the field leaves those bytes zero, as they always were, so zero means "served or RTSP off" and older senders stay compatible. I am adding a static_assert that pins the field at offset 12 so the layout cannot drift. I am not adding a new record, because this keeps code 4717 unchanged.

Elsewhere, StreamReport gains the port, and fillEntry copies it without the running gate, so the failure still shows while the stream does not encode. The sim fills the port from the casters' failedRtspPort(). On the reading side, rtspFailure replaces the URL only when RTSP is enabled and the reported port equals the configured rtspPort; a report about a port no longer set is stale and is ignored. The tests should pin that the field is 0 by default and is carried into entry 0 even with the stream off.